Some lines in this source file, such as the `read_pair_lines` and `load_vocab` signatures, run past the project's line-length limit. There is also a stray blank line before `load_vocab`. The file should match the formatting of the rest of the codebase so that the formatter check passes and diffs stay clean. Behaviour must not change.

The signature of `read_pair_lines` puts the `pairs` parameter on its first line, and that line runs long. The `load_vocab` definition is one overlong line, with two blank lines after the closing of the anonymous namespace where one would do. The other files changed at the same time get the same kind of rewrapping: enum members one per line, long calls and conditions broken up. So this is probably a repo-wide formatter pass, and I should follow the formatter's output and not wrap by hand in my own style.

The fix is purely whitespace. I move `pairs` onto the continuation line next to `on_pair`, split `load_vocab` after its first parameter, and drop the extra blank line. Nothing about types, template parameters or defaults changes, so no header or call site needs touching. No new test is needed. The existing tests building unchanged is enough, along with the formatter reporting no further changes for this file.